The desktop window can read one meter at a time, but a whole round of meters from a round file, where each line gives a meter's phone, factory number and password, works only from the command line. Operators want a round page («Обход») in the window that runs such a file and shows, for each file line, the label, factory number, energy, clock offset and result, and can export them. The page belongs after «Показания за 12 месяцев» and before «Сезоны и тарифы». Ctrl+Tab and Ctrl+Shift+Tab must visit it like any other page.

The round-file reader and the phone-number check now live under the command-line code, and the command line turns visit outcomes into failures itself. A window page can't reuse that without pulling in the command-line layer. So I'm moving the round-file parsing into station, as phoneNumberProblem and parseRoundFile. `checkNumber` becomes a thin wrapper over phoneNumberProblem. Visit failures are classified once in station as VisitFailure kinds, and the command line only maps each kind to its exit code: NotHungUp to kNotHungUp, PortNotOpened to kUsage, everything else to kNoLink. The results table gets a roundSheet built from MeterResult. Its factory number, energy and offset are optional and are left as empty cells when missing.

With the logic shared, the new page is mostly layout. I still need to check where it slots into the page stack, because the keyboard tests assume a fixed order. The Ctrl+Tab round in this test now visits seven titles instead of six, with «Обход» between «Показания за 12 месяцев» and «Сезоны и тарифы». It still skips «Калибровка» while that page is hidden, and «Обмен» going backwards. Going backwards from «Журнал событий», the same sequence of Ctrl+Shift+Tab and Ctrl+Shift+Backtab presses now stops on «Обход» rather than on «Показания за 12 месяцев».

Once calibration is revealed, the test that checks each tab scrolls into view has one more page to step through, so that loop goes from seven to eight. That also checks that each tab, the new one included, comes into view when its page is shown. Within each page, the tab-round check has to pass for the new page's widgets too, so its focus order needs a look. Elsewhere, the command-line tests for round files and phone checks should keep passing unchanged, since their messages stay the same.